Hand classes are passed around as single letters such as 'p', 'k' and 'w'. That makes comparisons hard to read and easy to get wrong. They should be named values that the compiler checks, and callers everywhere, this test helper included, should use those names.

In this file, firstGridHas deals the first grid for a seed and runs core::evaluateHand over lines 1 through 12 in Gridora form with jokers wild. It then checks either eval.Combination == 'p', meaning five of a kind, or whether core::lineMultiplier reports a paying line. Once EvalState::Combination becomes a core::HandClass, comparing it with a char literal probably stops compiling, or at least reads wrong. So the comparison has to name core::HandClass::FiveOfAKind. The comment above the function still says "'p' five of a kind" and should lose the letter. The lineMultiplier branch needs no edit, since it takes the combination itself.

I keep the function's logic as it is: the same line range, wild mode and early return. A test should pin down that the seeds it picks still yield five of a kind or a paying line exactly as they did before. The paytable tests take the same letter-to-name mapping.